The command-line tool builds disc-label pages its own way. It decodes the picture itself, fills in its own label settings and makes the page. It also parses resolution, media, option, image control and disc type with its own helpers, which use a bare integer for resolution. The printer application needs the same path from a picture to pages, and two copies will drift apart. The tool's pages, its option words and its usage hints should come from one shared place. `--version` should report the project's real version, not a fixed "1.0.0".

Today RunEncode parses each setting into the tool's encode options through tools::ParseResolution, ParseMedia, ParseOnOff, ParseImageControl and ParseDiscType. The accepted words are spelled out again inside each failure message. Ring and gamma are checked separately: the ring by imaging::ValidateRing, the gamma by an inline 0.2–5 bound. The tool then reads the file, decodes it into an RgbImage, fills an imaging::LabelSettings with rows per inch, colour, gamma and ring, and wraps one MakeLabelPage result in a vector of hosts::InkPage. Resolution is a plain int. ReadJob has to know that 2 means a row step of 1, and RunPreview has to convert that int back through tools::RowsPerInch.

This matters because the printer application must turn a picture into the same pages. If the tool keeps its own composition, any later change to scaling, masking or gamma in one caller will quietly stop matching the other. The fix is to move the option types into a shared page layer. Resolution and colour mode become enums inside page::JobOptions, along with media, on_option, image_control and disc_type. The tool then calls one imaging entry point that takes the file bytes, the job options and a layout of ring and gamma, and returns the pages. Ring and gamma validation moves behind a single ValidateLayout. The bounds live with the layout instead of in the CLI, and I need to confirm it still rejects the same gamma range. The usage hints use the shared word lists, so the parser and the message cannot disagree. I keep the disc-type message as it is.

I could keep LabelSettings and only rename the includes. But then rows-per-inch and colour would still be derived separately from the job options, and the two could conflict. Deriving them from JobOptions (RowsPerInch, RowStep) removes that. For the same reason ReadJob builds a JobOptions from the parsed resolution and asks it for RowStep, and RunPreview asks it for RowsPerInch. JobOptions{r} only works if resolution is the first member, so I need to check the struct. The version string comes from QUILLORY2_VERSION, so there is no literal to forget.

Some edge cases need care. The "standard input" versus quoted-path prefix on decode errors must survive now that decoding happens inside MakeLabelPages. The `bytes` buffer is still released before encoding. RunPreview still ignores ParseResolution's result, as it does today. On a bad word it now falls back to the default JobOptions resolution instead of whatever tools::RowsPerInch(0) gave, so I should check that this default is sensible. The verbose line now prints page::ColourModeName, and that should probably give the same "colour"/"monochrome" words.

Other parts move with this. File reading goes to files::ReadWholeFile, and writing moves from imaging to tools::WriteWholeFile. Disc layout, PNG writing and preview go under imaging/, and the table headers change paths. The CLI no longer needs halftone or image_reader directly. hosts::InkPage and its ink constants become page:: names everywhere, including the disc-mask, placement and CLI round-trip tests, which now build their expected pages with MakeLabelPage(picture, options, layout).

Tests should pin down several things. An encoded job decodes to exactly the page MakeLabelPage produces for the same JobOptions and layout, at both resolutions and in both colour modes. Rejected option values name the accepted words in their messages. An out-of-range gamma or impossible ring still fails with a usage exit. `--version` prints the configured version.